The HTTP download client and the quote sync that owns it take the whole Settings object. They only need the proxy and the decimal number format, and they parse the raw proxy host and port text on their own. Because of this, the downloader cannot be built or tested without a full settings model. Two more problems follow. Quote figures are formatted without the player's decimal separator, and a proxy port text that fails to parse silently keeps whatever port was there before.

Today HttpDownload keeps a const Settings reference. On each CmdTelecharger_Click it checks useProxy(), trims proxyHost, and runs proxyPort through a local parsePort. If parsing fails, m_proxyPort stays at its previous value while m_useProxy still becomes true. Ouvre_Connect then feeds m_proxyHost into splitHostPort, so a host containing a colon gets reinterpreted as host:port. splitHostPort and HostPort are declared in this header and defined in the client's source. QuoteSync hands the Settings through, and in showRecord and updateValue it calls toText, moneyToText, doubleFromText and doubleToText without a decimal separator.

I'll narrow the dependency to a small ProxySetting value (enabled, host, port), already validated upstream, plus a NumberFormat. The ProxySetting is still held by reference and read at every click, so a proxy changed in the options between downloads takes effect. I won't copy it at construction. HostPort moves to its own header so QuoteSync and others can still split "host[:port]" for the direct connection. The proxy target is built straight from host and port, and it counts as valid only when the host is non-empty and the port is non-zero. QuoteSync's constructor takes both references, and its formatting uses m_numbers.decimal. The session that constructs QuoteSync will need a look to pass them.

Tests should pin a few things. A proxy edited between two clicks must be used on the second one. A disabled proxy must connect directly to the URL host on port 80. An empty proxy host or a zero port must be treated as invalid. Trade, volume and value text must follow a comma decimal setting.